The read-ahead of recorded copies takes the whole engine context, though it only needs the run's settings and its working state. Because it takes everything, nobody can tell what it depends on. Nothing stops it from reporting failures or touching results either. Other parts of the engine are already being narrowed to take just the settings, the state, a reporter or the result they use. This file should follow suit, so its read-only inputs are clearly separated from what it changes. Behaviour must stay exactly the same: the same trees, in the same order, with the same limits.

Today `start_read_ahead` and `read_ahead_from` take an `EngineContext&`. They read settings from it: `reverify`, `verify_copies`, `want_backup` and `want_backup_post`. They also work on run data from it: `read_ahead`, `ledger` and `images`. They call `tree_root(ctx, ...)` as well. The start function clears the read-ahead and gives up unless reverify, verify_copies and a database are all present. It then gathers the sorted, unique image sizes, asks `ledger_copies_of_sizes` for the recorded copies, and indexes the ones that have a hash and count, keyed by size and modification time. The per-image function builds the list of roots in check order. That is the first tree, then primary if backup is wanted, then post-conversion if post-backup is wanted too. It then walks images up to `kImagesAhead` beyond the current one.

The neighbouring code is splitting the context into `RunOptions`, `RunState`, `RunReporter` and `RunResult`. `tree_root` now takes `(options, state, tree)` and `wanted_trees` takes options alone. So I give both functions `const RunOptions&` plus `RunState&`. Settings come from options, and the read-ahead pointer, ledger and images come from state. I could keep passing the context and call `ctx.options()` and `ctx.state()` inside, as the sidecar code still does for now. But that would hide the narrower dependency this work is meant to expose. Passing only options, with nothing else, would not do either, because the start function writes `state.read_ahead`.

Nothing in the logic changes. The early return still resets the read-ahead first. A failed copy lookup still leaves it null, so each copy is read when checked. The post-conversion root still needs both `want_backup` and `want_backup_post`. The `kMostCandidates` skip and the `next_image` cursor stay as they are. I only rewrap the long post-root condition.

Every caller of these two functions has to pass `ctx.options()` and `ctx.state()` or the split objects, and the header declarations need updating. I still need to check where they are called from in the check loop. A test should show that with reverify off, or verify_copies off, or no database, the read-ahead is null. With a backup and post-backup configured, the roots should still come in first, primary, post order. The read-ahead should also never advance past the image count.